On Windows, nothing tests what happens when the user logs off while Fernwatch sits minimized in the tray. Windows asks the program whether the session may end, tells it that it ends, and then ends it at once. If the program does not answer and finish its work in that window, its list may not be saved and its lock may stay behind. I want the end-to-end termination test to cover a log-off. The program must allow it, save QQlist.cfg, release its lock and leave a database that passes SQLite's integrity check. The history journal may remain for the next start to read back.

The termination test starts the real executable in its own folder and, unless it is to kill the program, removes QQlist.cfg once the program has read it, so only a save can bring the file back. It then stops the program and checks which files are left and whether QQlist.sqlite passes the integrity check. On Windows `stop` knows two ways: "kill", which is TerminateProcess, and "terminate", which sends WM_CLOSE to the program's windows. A kill may leave the lock and the `QQlist.sqlite-` journal files. Every other way must leave exactly the program, QQlist.cfg and QQlist.sqlite, and must end with a normal exit and code 0. A Windows log-off fits neither case. The program gets a chance to answer and save, but after that it is ended as abruptly as a kill.

A real log-off cannot happen inside a test, so I copy what Windows does. I add a static `endSession(DWORD)` under `Q_OS_WIN`, which needs `<windows.h>` in the Windows branch at the top. It uses `EnumWindows` with a capture-free lambda and `GetWindowThreadProcessId` to collect every top-level window owned by the process. It sends each one WM_QUERYENDSESSION with ENDSESSION_LOGOFF through `SendMessageTimeoutW`, using SMTO_BLOCK and a 5000 ms limit, and requires an answer of TRUE. It then sends WM_ENDSESSION with TRUE to all of them. It returns false when no window was found or any window refused, so a program with nothing to ask fails loudly instead of passing by accident. After it returns, `stop` calls `m_process.kill()`, because Windows ends the process once the messages have been answered. Reusing WM_CLOSE would only repeat the "terminate" row and would prove nothing about the session path.

The interesting case is the program waiting in the tray. There, as I understand it, Qt on its own hears nothing of the session ending. So `start` gains an optional `QStringList` of arguments, defaulting to empty so existing callers stay the same, and the new row starts the program with "--minimized". The row is "WM_ENDSESSION" / "end the session" and runs one round. It is always an in-check-run start, because only "kill" alternates into start-up.

The expectations have to separate two ideas that `kill` used to carry together. I add `ended`, true for a kill or a session end, meaning the system stopped the program at once. The removal filter then lets `QQlist.cfg.lock` remain only after a kill. It lets the `QQlist.sqlite-` journal files remain for any `ended` run, since after a session end the journal may not have been checkpointed. The exit check in `stop` now expects a non-normal result for "end the session" as well as for "kill", since the process is killed. Because the list was removed after start-up, requiring QQlist.cfg to be present means the program must save it on WM_ENDSESSION. Requiring the lock to be gone means it must release it there too. The comments on `stop` and on what is left behind need to say this.

Another piece moves with this: the fake server's `isResent`. On Windows it treats a repeat of the last redirected query as Qt's duplicate when no picture has been asked for yet, or when the repeat comes within 3 ms of that request. Once the program is started anew, a fresh query for the same target could be swallowed by that rule. So the server records `m_answeredAt` when it writes the answer. A repeat only counts as a duplicate within 300 ms of that answer, which is far less than a restart takes. The comment there should explain this.

The new row should pin down four things. The program must accept the query-end-session message from its tray state. QQlist.cfg must reappear. No lock may remain. The database must still be intact.